Several benchmark programs each keep their own copy of the code that reads the process's current and peak resident memory. One of them calls the peak reader by a different name. The copies can drift apart. The benchmarks should share one definition of these memory readings, in their common helper header, so the figures they report stay consistent.

Right now two benchmarks each define rss_kb, which reads the resident page count from /proc/self/statm and multiplies it by the page size in kB. One of them also defines peak_rss_kb from getrusage's ru_maxrss. A third benchmark has the same peak reading under the name peak_memory_kb. These are identical bodies copied by hand. I'll put both functions in the shared bench namespace header as inline functions. The header then needs sys/resource.h and fstream, and it already includes unistd.h for sysconf. Inline matters because the header is included from several programs, and it should stay safe if more than one translation unit includes it.

The benchmark that calls peak_memory_kb switches to bench::peak_rss_kb. The others can keep their unqualified calls through using-declarations, so none of their call sites change. The units stay the same: ru_maxrss is reported in kB on Linux, and statm counts pages. A quick check is that rss_kb never exceeds peak_rss_kb. Another is that the printed peak figures match what the old copies gave.